The embossed heading-label helper, which draws grey shadow text under a white face, is private to the table index window. Other windows need the same embossed headings. Make it one shared routine so they all draw it the same way rather than each keeping its own copy.

Today `embossed` sits in the anonymous namespace of TTableIndex2.cpp. It builds a bold italic ＭＳ Ｐ明朝 font at 13 pixels. It then adds two transparent QLabels to the parent: a grey one at the `grey` point and a white one at the `white` point. Because it is file-local, no other window can call it. A second window that wants these headings would have to copy it, and the copies would drift apart. A similar move is happening elsewhere: `quotedNameList` is leaving the database window for the shell's shared routines. I'll follow that pattern and put the helper in its own header, index/Embossed.h, rather than widening the scope of something inside this file.

In this file the only work is to include the new header and delete the local definition. The call sites stay the same, but the declaration has to keep the same signature and be reachable by unqualified name, or those calls will break. The new header and source still need to be written and added to the build. A test could check that both labels appear at the given points with grey and white colour.